Processors that have the core AVX-512 set but no BF16 instructions drop to the AVX2 kernels today, because the AVX-512 level is only chosen when BF16 is present. Core AVX-512 should be its own level that such processors run, with BF16 hardware casts as a further level above it. The CPU feature query should also answer for any level, and build on every target rather than only x86-64, so the cross-level check can run every level the processor supports. Without this, AVX-512 machines lacking BF16 leave performance unused and that code path goes untested.

Right now everything in the feature file after its header include is wrapped in the PELOR_ISA_X86_64 guard. It offers two queries: isa_level(), which returns the single highest level, and has_avx512_core(), which the BLIS context setup uses to pick the SKX kernels. isa_level() only returns IsaLevel::avx512 when avx512_bf16 is detected. So the avx512 level really means AVX-512 with BF16, and a Skylake-class core falls back to avx2. The cast kernels show the same coupling: the VCVTNE2PS2BF16 loop sits inside the AVX-512 branch.

I would split this into an avx512 level (F, DQ, BW, VL on top of the AVX2 bundle, with ZMM state enabled) and an avx512_bf16 level above it. Rather than a "highest level" function, which bakes in the ordering and hides the lower levels, I'll use a per-level predicate, cpu_supports(IsaLevel). The dispatcher can probably use it to pick the highest level, and the level test can loop over every level the machine can run. It switches over IsaLevel with no default case, so a level added to the list with no case here triggers -Wswitch. Baseline is always true. The x86 cases sit under __x86_64__, so on other targets only baseline returns true and everything else falls through to false. That lets the file compile everywhere, and I can drop the outer guard. has_avx512_core() goes away, and the BLIS selection calls cpu_supports(IsaLevel::avx512) instead.

The bf16 cast kernel moves under __AVX512BF16__, so the avx512 level uses the AVX2 bf16 loop. The test should show that on a BF16-capable processor, both the avx512 and avx512_bf16 casts match the baseline bit for bit and raise the same cast events. It should also check that levels without transposing copies are skipped, not treated as failures.